Lists built over a UNION ALL of several document tables, such as the sales invoice list that joins counter sales and work-order invoices, do not yet get the same checks on keyset paging that a single table gets. The list's pages, read a few rows at a time through ties and NULLs in either direction, must give every row once and in order. The footer's count and sums must cover the whole list. This has to hold when the branches name their columns as the select list does and when one branch aliases a column. Without it, a scrolled invoice list can skip or repeat rows.

The keyset paging test today builds one statement, SELECT S.NO, S.GRUP, S.TUTAR, S.TARIH FROM SIRA S WHERE S.NO < :MAX, and adds each case's ORDER BY. It sets the order key S.NO and reads the model through page sizes 1, 4 and 50. For every order and direction it checks that keys(m) equals the expected sequence. So only a plain single-table statement is checked. The statement shape analysis is being taught to find top-level UNION ALL branches, so the paging layer can cut and merge each branch apart, and this test has to cover that path.

I'll create two tables, SIRA_A and SIRA_B, with the same columns as SIRA. They get the rows of SIRA split by NO % 3: those with a non-zero remainder go to SIRA_A and the rest to SIRA_B. The groups of equal GRUP values, the equal amounts and the NULLs all then fall on both sides of the union. A merge that compares wrongly across branches will then misplace rows within ties, which is where such a bug would show.

The case loop will run over three sources. The first is the table itself, as before. The second is the same aliased branch over SIRA_A and over SIRA_B joined by UNION ALL, placed on separate lines. The third is the SIRA_A branch joined to a bare SELECT NO, GRUP, TUTAR AS T, TARIH FROM SIRA_B. That last one matters because the output column names come from the first branch. Any code that maps order columns to each branch by name rather than by position would break on the alias T. A union's ORDER BY cannot name a table, so when the source contains UNION I strip "S." from the case's order text. I keep setOrderKeys at S.NO for all three, since that is what the list layer is given. Whether it resolves a qualified key against the union's output columns is for the model code to handle, and the test will tell me.

Besides order, I want the footer to agree. Before the loop I'll sum TUTAR over the generated rows into toplam. After paging, m.totals({"TUTAR"}) should give count equal to rows.size() and a first sum equal to toplam, checked with EXPECT_DOUBLE_EQ. That check runs for every source, order and page size. The totals must come from the whole list and not from the pages fetched, and on the union they must add both branches.

There are some edge cases. In the second source the WHERE S.NO < :MAX with its bound parameter sits inside each branch, so the parameter is used twice and must bind in both. The UNION ALL written over a newline tests that the splitter looks for whitespace and not only single spaces. Mixed-direction orders still keep the key going up, and the expected sequences from cases carry over unchanged, because the union holds exactly the same rows.

The SCOPED_TRACE gets the source text appended so a failure names which shape broke. Around this, the statement shape parser must record the union branch bounds and mark WITH, INTERSECT and EXCEPT as not splittable. The model's paging and totals must use those bounds. The invoice list tests and a benchmark over the combined view exercise the same path at a larger scale.